The log bridge calls Python `logging` on any thread that already holds the interpreter lock, even while that thread holds one of the module's own locks. Python can then hand the interpreter lock to a thread waiting on that module lock, and the two threads can deadlock. A record logged under a module lock should never run Python code. It should be delivered later, and still in order behind the records that were queued before it.

Today the bridge sends a record straight into Python whenever the calling thread holds the interpreter lock. Every other record goes into a bounded queue, which one forwarding thread drains. The interpreter lock is the only thing the direct path checks. Suppose a thread logs while it holds a module lock. Python code then runs under that lock, and Python may give the interpreter lock away in the middle of it. If the thread that receives it wants the same module lock, the two threads form a cycle. The new lock rule forbids exactly this: foreign code must not run while a module lock is held.

The direct path will now also require that `lock_rule::held()` is zero. Otherwise the record is queued like any other. When the direct path does run, it should first deliver what is already in the queue, so records keep their order. Throwing the record away or aborting would lose logs, so I queue it instead. The bridge's own Python calls should probably go through `PythonCall`/`GilScope` and pass their `Place`, so a check build can name the site of a breach. A test should log under the kit lock while holding the interpreter lock. It should confirm the check build does not abort, and that the record arrives in order after earlier queued ones.